When a peer answers a direct HELLO with an ACK, the ACK is always padded up to the configured MTU, whatever the size of the HELLO that prompted it. A small HELLO, possibly with a forged source address, can therefore trigger a much larger reply to a third party. The ACK should match the HELLO it answers: echo its padding so a path probe still learns what the path carries, but never exceed the datagram that came in, and never exceed the MTU-sized probe either. Relayed ACKs stay unpadded.

Today `handle_datagram` passes the header, but not the datagram's size, to `peer_hello`, and `peer_hello` replies to a HELLO through `send_peer_hello` with a boolean `pad` set to `direct`. In `send_peer_hello`, a true `pad` grows the body so the datagram reaches `opts.mtu()` minus `kIpUdpOverhead`, provided that exceeds the bare encoded size. So the ACK's size is set entirely by our own MTU, not by the HELLO we got. Padding the ACK is useful: it tells the prober that an MTU-sized datagram made it back. But since the sender of an unsolicited HELLO cannot be trusted, the reply should never be larger than what arrived.

I'll replace the boolean with a target total size. `send_peer_hello` pads the body whenever that size exceeds the bare encoded size, and 0 naturally means bare. A small `probe_size()` helper gives the MTU-derived size that the old `pad == true` produced. That keeps `unite` and `hello_peer` behaving exactly as before: direct HELLOs pass `probe_size()` and relayed ones pass 0. `handle_datagram` passes `d.size()` into `peer_hello`. For a direct HELLO, the ACK is padded to `std::min(size, probe_size())`; otherwise the size is 0. Passing a size rather than a separate cap keeps one code path for both HELLO and ACK.

A HELLO at or below the bare size gets a bare ACK, because padding only happens when the target exceeds the bare size. I should check whether a bare ACK can ever be larger than a bare HELLO, for example through header form differences. Tests should pin down three things. A full-size direct HELLO gets an ACK of exactly the probe size. A HELLO padded to some intermediate size gets an ACK of that same total size. A bare or relayed HELLO gets a bare ACK.